Today two copies of a program can be started on the same settings file. Each one then overwrites the other's settings. A second start on a settings file that is already open should instead hand its command line to the running window, bring that window forward, and exit. An unattended run that writes no settings should still run alongside.

Right now StartProgram gets the window from the factory. If there is a form, it goes straight on to SetMainForm, the dark style, showing the window and the event loop. Nothing stops a second process from opening the same settings file, and each instance writes its own state when it closes. The guard belongs in StartProgram, right after the form exists and before anything is shown. That way every program gets it once, instead of each program handling it in its own factory.

The settings file is window.SettingsFile, falling back to start.IniName when it is empty. The claim gets start.Params, the form and window.HandOver so the first window can act on what was passed. Windows with RunsBeside set skip the claim. The claim has to live as long as the window does. If the claim fails, the window's CleanUp must run. Exit code 0 when the other window was raised, 1 otherwise. Tests should pin down the raise path, the beside path, and the CleanUp call.